In two-player games the bot's route planner treats the requirement as one pooled count. Any cell on the route counts towards it, whoever owns the piece there. A route through pieces one player has already laid can look long enough, yet the other player still falls short of his own share, so the stage isn't cleared. The planner should instead find a route that meets each player's remaining need separately. It must still handle one-player stages exactly as it does now, and it has to be able to find such routes in a reasonable time.

Right now `Search` carries a single `Need` and a running `Counted`. `Push` and `Pop` take a `counts` flag. Every cell chosen in `Visit` is pushed with `counts` true, and that includes a piece already on the board that gets kept rather than replaced. In `VisitFixed`, only special straights count. The caller works out the need as the sum of what each player still requires, plus one extra in two-player games, minus what the frontier already counts. So one player's laid pieces fill the pool for both. That is the root of the problem: on a stage where the existing pipe counts for player 0 only, the plan reaches the drain "with enough pipe", and player 1 never gets asked to lay his share.

I'll give the search a per-player `Needs`, with an `Own` entry for each player and a `Players` count. `Need` becomes the sum of the non-negative own needs. Each route cell gets a credit class: nobody (system cells, or an owner outside 0..1), a new piece to lay, a special straight, or a laid piece belonging to a given owner. I'll add `Given[2]` to record how much of each player's need the route's existing pieces and special straights already cover. A cell adds to `Counted` only while it still helps someone. A special straight helps each player who is short. A laid piece helps its owner only, and only up to that owner's need. A new piece always adds one, because either player may end up laying it. The new pieces therefore cover the rest of the pooled need, and the bot side decides who lays them.

Undoing a push has to mirror it exactly, so I'll store the credit class per path slot in a `Credit` array next to `Path`. `Pop` then doesn't recompute it from a board that might differ. The helper that applies the credit decrements `Given` before checking when unwinding, and increments after checking when pushing. This makes the gain returned on the way out equal the gain on the way in, even for a player who was already past his need. That removes the `counts` argument from `Push`, `Pop` and every call site, including the two warp pushes. The warp cells probably resolve to nobody through their `System` value, which matches how they counted before.

I also need to copy `Given` into the `Plan` in `Remember`, since the player logic wants to know what is left for each player to lay. `MakePlan` changes its signature to take `const Needs&`, so the header, the bot caller (which now builds needs per player, without the old +1 fudge) and the existing plan tests must follow. I'll clamp `Players` to 1..2, which keeps a zeroed or bad struct from indexing past `Own`.

Routes that give each player his own share tend to lie further from the first cells the search tries. A cheap route through laid pieces no longer satisfies the need, and the search has to find a longer way round. The fixed `kSearchBudget` of 1200 nodes per pass is likely too small for that. I'll move the limit into `Search::Budget` and give two-player searches a larger `kTwoPlayerBudget`. One-player searches keep 1200 and behave as before. A separate budget is better than raising the global one, because single-player pace and determinism stay untouched.

Tests should pin down the crediting directly. On a board where player 0's pieces lie on the straight line to the drain, a plan with needs for both players must not count those pieces towards player 1. Its `Given` should show what each player got. End to end, two bots should clear a stage whose pre-laid pieces count for player 0 only, and each should pass at least his share across several seeds. A narrow corridor worked from both ends is another good case. The existing wall-routing test only needs its `need` argument expressed as a one-player `Needs` of ten.